In the field-types fuzz test that feeds random texts to the parsers, several checks are written as single-line `if` statements with no braces. This style is hard to read and trips style and lint rules. The checks should be braced without changing what they assert.

The test loop in RandomTextsNeverCrashAndAcceptedValuesReadBackTheSame calls CallOnGetDataFromString for each type and text. It then applies three guarded expectations, each on one line. The value must stay 0 when the text is rejected. An accepted MonthInt must fall in 1..12. An accepted DayInt must fall in 1..31. Putting EXPECT_* macros in a brace-less `if` is a known hazard, because these gtest macros expand to their own if/else. That invites dangling-else warnings and makes it easy for a later edit to attach a statement to the wrong branch.

I'll give each of the three checks its own braced block and keep the conditions and assertions exactly as they are. Folding them into one block or an else-chain would read worse and could change which checks run. The block after them, `if (accepted && value)`, is already braced and stays as it is. Nothing else needs to change, and no new test behaviour is wanted. The test should pass or fail exactly as it does today.